The CLI commands reach the EC through local aliases and unqualified names: a `Session` alias for the core's EC connection, plus unqualified backend types and helpers such as `OpenBackend`, `Machine` and `OpenPorts`. These hide where each type really lives and differ from the names the core and the window use. The reset command, like the others, should name the core connection type and the platform backend types directly, with no behaviour change.

Today the reset command opens an `OpenBackend`, calls `Connect`, then builds a `Session` on the chosen port. It passes that object to `pd::ResetPd`, and afterwards to `ReadVersionsOf` to record `versionsAfter`. `Session` is only a `using` alias for `pd::EcConnection`, declared in the shared CLI header next to `Open`, `Ready` and `Connect`. Those declarations take an unqualified `OpenBackend`. The alias adds a second name for one thing, so anyone reading the reset code cannot tell it is the same connection the core operations take. I am dropping the alias and writing `pd::EcConnection connection` instead. I am also qualifying the backend as `platform::OpenBackend`, and along with it `Machine`, `OpenPorts`, `MachineOf`, `PowerOf`, `DryBackend` and `CheckPortsDry` where the other files use them.

This is not local to the reset command. The header probably changes its include name from `cli/EcSession.h` to `cli/Connection.h`, and every includer has to follow. `ReadVersionsOf` and `RecordVersions` take `pd::EcConnection&` in both their declaration and their definition. In the flash header I am also dropping the unused advice `using` declarations and keeping only `PdLeft`. Keeping the alias as a deprecated shim would leave two names alive, so I am removing it outright and letting the compiler find stragglers. No behaviour changes. The existing tests for reset, including its three busy outcomes and the versions read afterwards, should pass as they are. The real check is that the whole project builds with no leftover `Session` or unqualified backend names.